On the network host screen, the session list and its scroll bar are both carved out of the single NETWORK_HOST_SESS_LIST element. The bar is always pinned to that element's right edge. The layout already defines a NETWORK_HOST_SCROLLZONE for the bar, and this is ignored, so the bar sits in the wrong place. The list should fill its own element and the bar should sit in the layout's scroll zone.

Right now ListWithBar takes one rect. It insets the list with TextBesideBar and creates the scroll bar at x2 − 18, from y1 + 4 and 8 shorter than the rect, via BarOf. That suits screens whose layout has one box. The host screen's layout names a separate scroll zone, so deriving the bar from the list rect puts it wrong, and the list also loses its right margin. I want a variant that takes the list rect and the bar zone as given. The single-rect ListWithBar then becomes sugar over it. To do that I split BarOf into BarZoneOf, which computes the same zone as before, and BarIn, which builds a bar from any zone. RichTextWithBar and existing ListWithBar callers then keep the same geometry.

The new call uses the list rect without insets, and columnsWidth doesn't apply there. The scroll bar still gets id + 100 and stays linked to the list. A test should check that the list and bar on the host screen land exactly on the two layout rects. It should also confirm that other ListWithBar screens are unchanged. The declaration must be added to the shared header.